The lexer copies every token into a fresh std::string, even though almost every token is just a run of characters already in the input that was read once. On large sources this is a lot of allocation and copying for nothing. Tokens should point straight into the source text when they match it, and be built only when they differ. It should also be possible to lex a text the caller already holds, without the lexer reading or copying it again. Keyword and reserved-word checks, and name look-ups, should work on such tokens without making a temporary string.

Today `text` in the lexer is a std::string, and `take_to` appends the characters up to an index into it, so each token costs a copy. The lexer owns `source_` as a std::string that it fills from the istream. That means there is no way to lex text that is already in memory except by putting it through a stream and copying it.

I plan to turn `text` into a std::string_view. It usually views `source_` directly. A few tokens have text that is not in the source: a string with doubled backslashes, the decimal form of a hexadecimal literal, and a renamed clash word. Those get built into a separate `built_text_` and the view points there. The storage is split into `input_text_`, used when the lexer reads the stream itself, and a `source_` view that covers either that buffer or the caller's text. A second constructor takes a string_view, and the caller must keep that text alive and unchanged. Once the lexer holds views into its own members, copying it would leave the copy viewing the old object's buffers, so I delete copy construction and copy assignment. The documented lifetime rule is that a token is valid until the next `next_token` or `read_rest_of_line`, and callers that keep a token must copy it. Every caller that stores `text` needs a look for that reason. I only considered keeping std::string and reusing its capacity, and rejected it because it still copies every byte of every token.

A lot of code has to follow. `is_reserved_word` and `check_reserved_word` move to string_view. So do `equal_nocase`, `capitalize`, `nocase_hash`, `nocase_equal`, symbol look-ups such as `find_raw` and `find_member`, and text_stream output. The fixed word tables become string_view-keyed sets and maps over literals, so they can be searched by a token's text without a copy. The inline `equal_nocase` used to read `c_str()[0]`, which a std::string guaranteed to be the terminator even when the string was empty. A view gives no such guarantee, so the empty case needs its own check. While I am here I am adding `read_operator` and a combined character-class table.

Tests should check that the tokens match between the stream and string_view constructors, for CR LF and LF input and for bytes 0x00–0xFF inside strings. They should cover the built tokens: escaped strings, hexadecimal values, and renamed clash words. They should also cover the empty-token comparison against keywords.